Every time the standings page is built, the store counts all the rows in the scores table to show how many games have been posted. That cost grows with the table, and it is paid on every page view. The page should show the same number without counting the scores each time, and the number must stay exact across upgrades of existing files. Separately, servers need a cheap way to ask whether the store is answering queries right now, and a failure there should come back as StoreUnavailable.

Right now `standings` opens a read transaction, reads the best verified and unverified scores, and then steps `count_`, which is `SELECT count(*) FROM scores`. SQLite has no stored row count, so this walks the table or an index on every call. The page is read far more often than scores are posted, so the count should be paid for at write time, not read time.

My plan is a small table, `velnor_counts`, with a `shard` key and a `games` column. I will bump it inside the same transaction that stores the postings, so it cannot drift from the scores. There are two write paths: `write_rows`, the group-commit path, and `add_all`, the bulk import. Both already open `begin_write_` and commit or roll back together. A helper `count_posted` will bind the batch size to an `UPDATE velnor_counts SET games = games + ?1` and step it just before `commit_`. If it fails it throws, and the existing catch rolls the whole batch back. The read side becomes `SELECT coalesce(sum(games), 0) FROM velnor_counts`, so an empty table reads as zero rather than NULL. I will keep `count_` as is, since `count()` is still part of the interface.

The Postgres store takes the same schema but gives each server its own shard row, chosen at random, so writers sharing the database do not all queue on one row. SQLite has a single writer per file under `BEGIN IMMEDIATE`, so sharding gains nothing there. One row at shard 0 and a plain UPDATE is enough. Summing over shards keeps the read the same in both stores. The catch is that the UPDATE silently changes nothing if row 0 is missing, so that row has to exist.

That row comes from the schema upgrade. In the step that moves `user_version` to 2, I will create `velnor_counts` and seed it with `INSERT ... SELECT 0, count(*) FROM scores`. Scores from before the upgrade are then counted exactly once, inside the upgrade's transaction. For an empty file this still inserts row 0, with a count of zero. New files probably go through the same upgrade path, but I still need to confirm that every way a file reaches version 2 runs this step. The new statements are prepared in the constructor, so they also need a place in the `close` finalize list, or they will leak.

For `check`, the base class promises it returns when the store answers a query and throws StoreUnavailable otherwise. Postgres can send `SELECT 1`. For SQLite I want the query to touch the file, so I will use `SELECT count(*) FROM velnor_keys`, a tiny table, rather than counting scores. It takes `db_mutex_` like the other entry points and uses `fail` on a bad step. I should check that `fail` maps errors to StoreUnavailable where the interface expects it.

Tests should pin down the upgrade case. An old file holding one posting should report `games_posted` of 1 after the upgrade. After one more `add`, it should report 2, which proves the write path keeps the count and the old postings are not counted twice. Ideally I would also cover `add_all` advancing the count, a rolled-back batch leaving it unchanged, and `check` succeeding on an open store.